Sandboxes can only be read, duplicated, and so on through this module. There is no way to create one, edit its label, notes, archived flag or colour, or delete it along with all the rows in its layer. Users need full lifecycle control over their sandboxes.

Today the header declares get_sandbox, used by the writers to check that a sandbox exists, plus the per-item accessors. Create, update and delete for sandbox_sessions are missing. I'll follow the existing writer helpers. Insert goes through insert_row and answers the row from get_sandbox. Update goes through update_existing_row with a patch struct of optionals, where COALESCE keeps each absent field. None of the fields can be emptied, and the statement still runs on an empty patch so updated_at moves. That last part probably depends on a trigger, which I need to check.

Delete is the subtle one. I delete each layered table's rows explicitly for the id, all inside one change_existing_row transaction. Income streams go before amount_changes so their triggers sweep amount changes in any layer. The sandbox row goes last and relies on cascades for milestones and legacy adjustments, which I still need to confirm. Tests should cover: a missing id giving "sandbox_session {id} not found", an empty patch, and deletion leaving no layer rows behind.